Kestramo's version number is written as a literal "1.00" in several places: the application setup, the Qt-side test and the Windows executable's version-record test. Bumping a release means hunting down each copy. The version should come from one source. The executable's copyright field should also state the GPL-3.0-or-later licence.

Today the app sets its version with QApplication::setApplicationVersion using the literal "1.00". The Windows executable test expects FileVersion and ProductVersion to read u"1.00". The Qt test compares applicationVersion against the same literal. Nothing ties these together, so they can drift apart on the next release. I'll make them all use a single KESTRAMO_VERSION macro, probably defined once by the build and passed to both the sources and the resource compiler. The version resource can then carry the same value. In the executable test I prefix the macro with u"" to get a UTF-16 literal that compares with the u16string from versionField. QStringLiteral takes the macro directly.

The build definition and the .rc file still need checking to make sure the macro reaches each target, the tests included. While editing the version resource, I'll also have the test pin down that LegalCopyright contains "(GPL-3.0-or-later)". I check with a substring find rather than an exact match, so the year and holder wording can change freely.